A preset's keyboard shortcut is stored under the preset's name, so it breaks whenever the preset is renamed or deleted. After a rename in the preset editor, the combination stays bound to the old name and no longer triggers the renamed preset. After a delete, the binding stays behind, so a preset later created with the same name quietly picks up the old shortcut. The shortcut should move with the preset when it is renamed and be released when the preset is deleted. A binding already left under a name that no preset has any more should still do nothing except log that the preset is missing.

Today the keyboard manager resolves a preset shortcut by its registry name, "preset_activate_" plus the preset's name, and looks the preset up at the moment the chord fires. That is why an edited preset is applied as it is now. Nothing ties the registry entry to the preset's lifetime, though. When PresetStore::updatePreset stores the preset under a new name, the old entry "preset_activate_Work" stays and points at a name no longer stored. A chord then only logs "No preset named Work". Deleting a preset leaves the binding in place, and a new preset with that name inherits it.

I want a small object owned by the KeyboardManager that listens to PresetStore and keeps the registry in step. On rename it moves the shortcut to the new name. On delete it removes the binding. For delete, the store needs to say which stored names went away. Names are compared with PresetNames::same, so the stored spelling can differ in composition from the text passed in. deletePreset should therefore collect the names as stored and emit a presetDeleted signal for each one before onChange. Rename probably needs a similar announcement carrying the old and new names; I still need to check what updatePreset emits today. Doing this in a listener, and not inside PresetStore, keeps the store unaware of keyboard shortcuts. The settings pane that now replaces the Presets placeholder gets the same behaviour for free.

The test should rename "Work" to "Focus" and change the brightness. It should assert that the old registry name is empty and that the chord applies "10 40". After the delete it should assert that the "Focus" entry is gone, that the key event's fate is passed, and that nothing is set. Last, it should plant a stale "preset_activate_Focus" binding by hand, the way an older version might have left one, and check that firing it logs "No preset named Focus" and does nothing.